The SSE2 path for short inputs of four to eight UTF-16 characters builds its register by hand in two places: in RunBeforeLineEnd, and in IsPlainText in another file. Both use the same overlapping load of the first four and the last four characters. This duplication is fragile. The load should be written once, with its overlap contract documented, and both scans should keep their current results.

Today, when count is at least 4, RunBeforeLineEnd combines two 64-bit loads with _mm_unpacklo_epi64. One load is taken at text and the other at text + count - 4. The four-to-eight range is implied by the preceding count >= 8 branch that returns. IsPlainText does the same thing on chars and size. The trick depends on the two halves overlapping when the count is under 8, so that every character lands in at least one half. In RunBeforeLineEnd, the first lane found in the low half is then the earliest line end. I want a single Q_ALWAYS_INLINE helper under the same __SSE2__ and __x86_64__ guard, so the overlap reasoning lives in one comment and cannot drift between the two call sites.

The helper has to sit above RunBeforeLineEnd. IsPlainText's file also has to be able to reach it, which probably means a shared header, and I need to check that. The lane computation after the mask stays the same, so I only shorten the comment there. Tests should cover counts of exactly 4, 5, 7 and 8. They should place a line end in the overlap region and one at the last position, and check non-plain characters the same way for IsPlainText.